When the data module starts, a stored task whose runner cannot be built can take startup down or fail without anyone noticing. The same goes for failures during exit, which has to stay noexcept. These errors have no caller to hand them to. The platform layer should be able to supply a way to show or log them, so that one bad stored task or a failed exit step gets reported instead of lost or fatal.

Right now DataModuleCreate opens the database and then calls CreateStoredRunners, and DataModuleDestroy is noexcept. Probably an exception from building one stored task's runner either stops the whole start or gets swallowed, and a throw during exit can only be silenced. DataModuleServices already injects the clock, the database path and an optional setStartupEntry. So the natural fix is another injected std::function, an ErrorReporter that takes a const std::exception&, in place of logging or message boxes written into the module. I'll route every use through a single noexcept Report member so an empty reporter, or a reporter that throws, can't escape from a destructor path. I'm also splitting the start and exit work into smaller steps so each can be caught on its own: UseWriteAheadLog, CreateRunner per TaskValues, RegisterStartup, and a static Compact(path). That way one bad row is reported and the remaining runners are still created. TaskValues only needs a forward declaration.

Separately, DatasetObserver gets a public virtual destructor in place of the protected non-virtual one, probably so observers can be owned and deleted through the base pointer. Every place that builds DataModuleServices needs to fill reportError, or leave it empty on purpose. Tests should check these cases: a stored task that throws is reported while the others still start; exit with a failing compact or startup-entry step reports and does not throw; and an empty reporter is tolerated.